Right now, different tools in the project write PNG pictures in different ways. Some call libpng's simplified writer and one uses a separate test encoder. These should all go through one shared PNG writer. That way every saved picture comes out the same way, and a bad image gives a clear error instead of a confusing failure.

Right now save_png fills a png_image with PNG_FORMAT_RGBA and the image's width and height, then calls png_image_write_to_file. Errors are reported from png.message. Nothing checks whether image.rgba actually holds width × height × 4 bytes before libpng reads it. The landscape tool does the same thing with RGB, and the window pictures use a separate encode_png. I am replacing all of these with pngwrite::write_file and pngwrite::encode, so there is one encoder for every picture. The pngwrite::write_file call reports its error through a string, and I join that string onto the path.

I add a guard before writing. The write is refused when the width or height is not positive, or when the rgba size does not match width × height × 4. In that case the error is "the picture's pixels do not match its size". The size is computed in size_t so it does not overflow int. load_png should stay on libpng for now, so the png.h include remains. A test should save a small image and load it back pixel for pixel, and also check that a buffer of the wrong size is refused with that message.